Several GUI test sources do not follow the project's formatting rules. Includes and using-declarations are out of order. Many lines run past the column limit, especially long `QCOMPARE` messages and data-table rows. Short if/else bodies are laid out inconsistently. As a result, running the formatter over the tree rewrites these files and buries real changes in reviews under whitespace noise. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The main window test file is correct but hand-formatted. Its project includes have drifted out of alphabetical order: `option_ring.hpp` sits ahead of `person_rows.hpp`, and `qt_strings.hpp` comes after `scripted_boxes.hpp`. The `using kesora::testing::...` declarations are likewise unsorted. A number of lines run past the limit: the menu-title `QCOMPARE`, the palette comparison in `optionFramesHoldTheirOptions`, the first-run question check, and the one-line `if (other != option) QVERIFY2(...)`. The chart window and options form tests show the same kind of drift, so this is a tree-wide cleanup rather than one stray file.

I want every file to match what the formatter would produce. Once it does, running the formatter is a no-op, and later changes show only their real content. I'd rather accept the formatter's output wholesale than argue with it line by line. In particular, I'm not wrapping tables in `// clang-format off` regions. Exempt regions tend to grow, and they defeat the point of having one mechanical style.

The most visible consequence is in the `QTest::newRow(...) << ... << ...` data tables. The formatter breaks the stream chain between adjacent string literals and aligns each `<<` under the first one. The era table therefore goes from one line per row to six lines per row, and pairs like `"13" << "月"` split across lines. This is uglier for tables. A data-only reshuffle, for example building rows from a struct array, would change test code for cosmetic reasons and risk altering row names that failures report. Leaving the streams as they are keeps every row name and value byte-for-byte identical.

Other reflows follow the same rules:
- The ASCII/IME branch in `type` collapses to single-line `if ... else ...`.
- The `control` template's body moves onto its own lines.
- The long expected message in the first-run check is broken around `QString(` instead of inside the literal. The string itself must not be split, because the `\r\n` sequences and full-width characters are what the test compares against.
- The pillar loop's initializer list gets one extra column of alignment.

Edge cases are about meaning, not layout. Reordering includes is only harmless if no header depends on another being included first. The support headers are probably self-contained, but a reordered include list that still compiles is the real check. In the options and setup tests, the system headers such as `<sys/resource.h>` and `<unistd.h>` move to the front of their angle-bracket block, ahead of the Qt headers. That should be fine for POSIX headers, but it is worth a glance that nothing relied on Qt headers coming first. Sorting the `using` declarations cannot change lookup, since they name distinct entities.

There is no new behaviour to test. What needs pinning down is that nothing changed semantically: the suites must build and keep the same data rows under the same names. Running the formatter in check mode over these files should then report nothing. If the project has a format check in its build or CI, that check is the lasting guard against the drift coming back.